An Ogg tune followed by a long tail of zeros or junk after its last page, as a damaged copy or a hostile file may have, loads far too slowly. The decoder hunts backward through the tail, and the cost grows much faster than the tail's length. A file of that kind within the data-size limit should still play the whole tune, and the tail should cost no more than one quick read. A file larger than the limit should be refused without being read, however big its tail. A tail of sparse zeros costs no disk space, so one file can be made very large.

Today the decoder is handed the caller's open file through plain read, seek and tell callbacks over fread, fseeko and ftello. To find the stream's length, vorbisfile seeks to the end and scans backward for the last page. Over a long tail of zeros or random bytes it never finds one nearby. It keeps stepping back and rereading, so the time grows with the square of the tail's length. Nothing stops it from opening a multi-gigabyte file at all.

The fix belongs in the sample reader. First, check with fstat that the file is a regular file no larger than vt_files_MaxDataBytes; anything else should probably be refused before any read. Second, make one forward pass with libogg's ogg_sync_pageseek to find where the last whole, intact page ends. Then show the decoder only a view that stops there, with reads capped at that end and SEEK_END mapped onto it. This way vorbisfile's own backward search starts right at the final page. I prefer this to trying to limit vorbisfile's search, because the library offers no control over it. The forward pass also skips junk the same way the decoder would, because page capture and CRC checks reject random bytes. The scan must restore the file position and clear any EOF state, and a file with no page gives an end of 0.

This test covers the loading side. It appends a tail to the clean tune up to exactly the data bound, once as zeros and once as seeded random junk. Both should decode to the same frame count and channel count as the clean tune. Two more cases add 64 MiB and 2 GiB of zeros, made sparse with std::filesystem::resize_file so they take no disk. Those go past the bound and must come back as None. Each case runs under RunLimited with MemoryCap and TimeLimit. It must finish in time and without a signal, and it must use under a second of CPU time. That CPU check is what catches the quadratic scan, since the wall clock alone might be generous. The test needs the filesystem header and host/state_file.h for vt_files_MaxDataBytes.

A benchmark for the first play of a tail-padded tune is worth having too, to watch the one-pass cost over time.